A card greeting that turns into place with "Rotate", or beats with "Heart Beat", and then stays as a still copy visibly jumps in size at the hand-over. The last animated frame does not match the still text's size, so the greeting snaps larger or smaller just as it settles. The animated text should end at exactly the size and place of the still copy, so nothing jumps at any font size. "Kerning" should come close too. The movie-building tests and the documented scale rule should describe the new measure.

Right now a text's Scale factors are measured against a fixed reference height, `ReferenceTextHeight = 28.0 * 28.0` twips, which is a 28-point text of 784 twips. That choice lets an effect grow or shrink a text by the same proportion at every font size. The reference itself is wrong for these effects, though. "Rotate" and "Heart Beat" end their motion at a scale that corresponds to a 36-point text, so the final turned or beaten frame is not at the still copy's size. The card then jumps when the still copy takes over. The fix is the reference, not each effect: moving it to 36 × 28 = 1008 twips makes the size those effects end at equal "as made". Adjusting every effect's numbers would scatter the same constant across many places and still leave the rule in the header comments describing the wrong measure.

Changing the reference shifts every scaled text by 36/28. Tests that build a text at 784 twips so that "scale factors apply as given" have to build it at 1008 twips instead. That covers the `MakeTextSimple` calls here and the render-script helpers elsewhere. The test measuring scale against a reference text has to divide by 36 rather than 28, and it gets a name to match. The expected "Heart Beat" matrix in the card-effects test grows by 36/28. The comments on `ScaleReference` and in the header that states the rule need the new height. I also note that "until Scale is given, a text shows as made" still holds, because the reference only enters once a scale is set.

A new test should pin down the hand-over itself. It renders a "Rotate" text followed by a still copy, plus a "Heart Beat" text. It then checks that the last turned frame's matrix equals the still copy's matrix, and that both texts end with A (and D for the beat) at exactly 65536.